The command-line tests check the program against a reference run whose pressures keep the full precision of the generated noise. Real instrument files give pressures rounded to the pascal, so the fixture does not look like the input the program actually reads. The reference pressures should be rounded to the pascal. The expected output rows should then be recomputed independently with SciPy's curve_fit, using an analytic Jacobian and tight tolerances. The tests would then exercise realistic data and compare against trustworthy figures. The header comment should describe exactly how the reference was produced.

The header comment describes the reference run: p = 100 000 + 3 000·(1 − exp(−0,04·t)) Pa plus a fixed Gaussian noise with σ = 15 Pa, one point every 5 s from 0 to 120 s. The expected rows were computed once with curve_fit and rounded to 6 significant digits. The code that writes the reference file into the temporary folder probably emits the noisy pressures unrounded. The rows in writes_the_header_then_each_runs_results_in_the_program_number_format and in the stderr/exit-code-2 test are pinned to that data. So the fixture has to change, and the expected strings change with it.

I round each generated pressure to the pascal where the file is written, so the input matches what an instrument produces. I regenerate the rows in SciPy rather than copying whatever the program now prints. The point of these tests is an independent check, and taking the program's own output would make them circular. I give curve_fit an analytic Jacobian instead of the finite-difference default, and keep tolerances at 1E-15 and covariance scaled by SSR/(n − parameters). That way the last significant digit reflects the model and not the differencing step. The comment says all of this, including the rounding to the pascal.

The new figures come out as follows. The full run with --volume 0,25 and --temperature=20 gives k 0,0397391, p∞ 103004 and u(p∞) 4,8825. The --origine run gives 0,039749, and the --debut=20.0 --fin 100,0 run over 17 points gives 0,0384442. The R² values shift in the last digits, for example 0,999797 becomes 0,999796.

Some edge cases need care. The first case's comment explains which number-format behaviour it exercises. Before, x∞ 0,000307100 lost its trailing zeros. With the new data x∞ is 0,000307062 and keeps all six digits, so that example no longer shows anything. Luckily u(p∞) is now 4,88250, which loses a trailing zero and prints as 4,8825, so the comment points there instead. u(x∞) is 5,01077E-7, still below 0,0001, so the scientific-notation branch stays covered. The --origine and interval cases still leave the extent columns empty, as before. The 17-point interval case still shows that a point or a comma is accepted as the decimal separator.

The failure test reuses the full-run figures without volume and temperature, so its two copies of the essai_ line need the same new k, uncertainties, p∞ 103004 and u(p∞) 4,8825, with empty extent columns. The stderr messages and exit code 2 do not depend on the data and stay as they are. What the tests should pin down is exact string equality of each output line against the SciPy-derived values at 6 significant digits, including trimmed zeros and E notation. If the program's fit drifts by even one unit in the last digit, the test should fail.